When the site runs behind a trusted reverse proxy, every connection comes from the proxy's address. The per-address connection limit therefore applies to all users together, and once enough people are on the site at the same moment, further visitors are turned away. The limit should apply to each real client: direct clients are still counted by their own address, and clients behind a trusted proxy are limited by the forwarded address rather than by the proxy's. Forty users arriving at once through one trusted proxy should all get their pages.

Today the daemon is started with MHD_OPTION_PER_IP_CONNECTION_LIMIT set to m_limits.connectionsPerAddress, so libmicrohttpd counts connections by peer address. It knows nothing about m_limits.trustedProxies. A proxy sitting in front of the server is one peer, so its connections share a single allowance. The forwarded address is only read later, in request(), where it replaces request.clientAddress, and by then the library has already refused the surplus connections. The limit the test relies on is 32 per address, and a busy proxy passes that easily.

The library offers no way to exempt certain peers from its per-IP limit. Raising the limit, or dropping it whenever proxies are configured, would also stop limiting direct clients. So I'll drop the library option and count connections myself. I'll pass an accept-policy callback, onAccept, to MHD_start_daemon. It formats the peer with addressText and calls admitConnection. That function returns true right away for a trusted proxy. For anyone else it increments m_connectionsByAddress under m_watchLock, and refuses once the count reaches connectionsPerAddress. addressText is defined further down the file, so it needs a forward declaration in the anonymous namespace near the top.

The count has to be given back when the connection closes. The accept callback gets no connection handle, so connectionStarted will look up MHD_CONNECTION_INFO_CLIENT_ADDRESS, run it through the same addressText, and record the address in m_connectionAddress for any non-proxy connection. connectionClosed then finds that entry, decrements the matching count, erases the count at zero, and removes the mapping. Both sides format the address with the same function, so the strings should match. connectionStarted also has to take m_watchLock before its early return on a missing fd, because the address is recorded even when there is no fd to watch. Whether a connection can be accepted and then never reach the start notification still needs a look, since its count would not be given back.

Behind the proxy, connections no longer correspond to clients: the proxy may pool them or keep them alive. So for forwarded clients I'll count requests in flight instead. Once request() has set clientAddress from the forwarded header, admitForwarded increments m_forwardedInFlight for that address under m_budgetLock, against the same connectionsPerAddress. When the count is already at the limit, the request is refused with a 503 and "Too many requests from one address.\n". The address is stored in Pending::forwarded only when it was counted. completed() uses that field after release(): it decrements the count and erases it at zero, so refused or failed requests never decrement a count they did not take. I'm using m_budgetLock because this is per-request bookkeeping like the body budgets, not connection bookkeeping. The header comments should say which lock guards each new map.

The header gains the two admit functions, the three maps, and a comment explaining why connections are counted here rather than by the library. Nothing else in the start options changes: the connection limit, timeouts and memory limit stay as they are.

The test starts the site with --trusted-proxy 127.0.0.1. It opens forty sockets to it at once, sends each a GET for /account.asp with Connection: close and its own X-Forwarded-For, and requires every answer to begin with "HTTP/1.1 200". That is more than the 32 allowed per address, so it fails with the library's limit and passes once proxies are exempt. A further case worth pinning is that direct clients are still cut off at the limit. Another is that many requests in flight under one forwarded address draw the 503.